FieldBook currently inherits from its parameter set and its adjustment values, so their fields look like its own members and anyone can write them one at a time. FieldBook should hold these as owned state instead. Replacing the whole parameter set (the dialog's OK, a file's header) should be one clear operation, and every computation should behave exactly as it does today.

Today FieldBook derives from both LevelingParameters and AdjustmentValues. Recalculate, LastRowToRecalculate, the adjustment code and the label headers all read LevelMethod, MeasureType, EndElevText, AdjTotalDistance and the other fields as if they were FieldBook's own members. That hides where each value lives. It also lets outside code assign single fields, and nothing marks when a whole parameter set is swapped in. I'm switching from inheritance to composition: FieldBook gets a params_ member and an adjustment_ member, with read accessors, a SetParams that replaces the whole set, SetAdjustment, and narrow setters for the few fields edited on their own. I'm not choosing private inheritance, because the members would still be bare names in the code and the boundary would stay unclear.

Every read then becomes params_.X or adjustment_.X. That covers this file's three-wire check in LastRowToRecalculate and Recalculate, plus the adjustment, entry, editing, header and run-reset code, and Decimals. Callers outside FieldBook that relied on the inherited fields probably need a look too. Behaviour must not change, so a test should load one parameter set for three-wire and one for single-wire and confirm the recalculated rows and the adjusted footer match the current output.